The Settings window still looks like a stock desktop dialog sitting beside a game that has its own look. Its buttons ("Poker Basics…", "Reset Bankroll…", "Open Login Items…") are plain system push buttons. Its text, check boxes and drop-downs take the desktop's colours. The focus ring on a switch that has a grey line under it gets clipped at the row's edge. The form should be drawn in the game's colours and button style, in light and dark. It should follow a change in the desktop's appearance as it happens, so the window feels part of the game.

Today the form leans on the desktop for its colours. `colourExplanation` and `colourProblem` read `QApplication::palette` for each marked label. They pass the window and text colours through `SettingsRules::explanationColour` or `problemColour` and write the result into that label's palette. `refresh()` walks every `QLabel` child to do this again. `isDark()` asks `SystemAppearance::current()`. Every other colour, and the buttons themselves, come from the desktop, because the buttons are plain `QPushButton`s. So nothing of the game's look reaches this window. Colours are only recomputed when something happens to call `refresh()`, not when the appearance itself changes.

I want one place that knows the game's look for the current appearance. The view will own an `AppearanceWatcher`. Its `flags()` answer `isDark()`, and its `changed` signal calls a new `applyLook()` followed by `refresh()`. `applyLook()` takes the theme from `SettingsLook::theme(flags)` and the colours from `SettingsLook::colours(theme)`. It sets a whole form palette on the view, so standard children inherit it rather than each being styled alone. It then gives the explanation and problem labels their own text colour. The colour maths moves out of this file into `SettingsLook`, and the per-label helpers shrink to one `setTextColour`. The recolouring loop leaves `refresh()`, which goes back to only reading settings into controls.

The palette has to cover every role a form control draws with, in all three colour groups. The Disabled group gets the disabled text colour for WindowText, ButtonText and Text. That matters because "Open Login Items…" is created disabled. A drop-down's list and a check box's box read Base and AlternateBase, so both take the control face. PlaceholderText, Highlight and HighlightedText are set as well; otherwise an open list would flash desktop colours. The constructor calls `applyLook()` once, after every section is built, so the marked labels already exist when it runs.

For buttons I'd rather reuse the game's `StyledButton` than restyle `QPushButton` with a style sheet. A small factory, `button(title)`, makes a secondary, small button in the current theme with a fixed size policy. It records each one in `buttons_` so `applyLook()` can call `setTheme` on them later. `guide_` becomes a `QAbstractButton*`, and the connections use `QAbstractButton::clicked`. The header drops the `QPushButton` forward declaration for `QAbstractButton` and `StyledButton`.

The clipped ring comes from `withSubtitle` putting the switch and its line inside their own `QWidget`. A child cannot paint past its parent, so the ring is cut at that box. Returning the `QVBoxLayout` directly leaves the switch parented to the form itself, and its ring can spill over the row. The callers pass the result to `addRow`, which accepts a layout as well. The accessible description and the indented subtitle stay as they are. The focus-ring style also needs to give check boxes and radio buttons room for the ring, and that work sits in the style, not here.

The tests look buttons up as `QPushButton`, and those lookups will find nothing once the buttons are `StyledButton`s. They should search for `QAbstractButton` instead, both in the settings tests and in the guide-speech test that finds "Poker Basics…". A test should check that the reset and guide buttons still click through, and that the form still scrolls to the reset button. Ideally another should check that an appearance change recolours the explanation labels and re-themes the buttons without reopening the window.